The interpreter now refuses badly written blocks: an address with no number, something that is no NC word, a number out of range, an unknown G code, an undefined tool, or an offset number the memory does not hold. The interference message for these alarms is poor. It has no text that names the offending word or where it sits. The "(line) - " prefix in the log shows the main line counter, which look-ahead under compensation or a reset has already moved past the bad block. Each refused block should get an English and a Japanese message that quotes the word as written. The message should give its line, and the subprogram too when the block is in one. The log prefix should show the alarm's own line.

Today `AlarmMessage` formats only code 91 and codes 103 to 109. Every other code falls through to `std::nullopt`, and the caller then tries the plain kind texts. A plain text goes through `ShowMessageOrLog`. A formatted alarm goes through `Deliver`, and when logging, `Deliver` builds the "(n) - " prefix in `LogLine` from `MainLine(links)` alone. That prefix is wrong for an interpreter alarm. Under cutter compensation the interpreter reads blocks ahead, so by the time the alarm is reported the main line counter can sit past the bad block. The interpreter alarm path now records where the alarm happened in `Modal.AlarmPlace`: the line, the program name when inside a subprogram, and the word as written. The reset clears that record.

For the prefix I want a single rule: use the alarm's recorded line when the message is about that alarm, and otherwise keep the main line. I know a message is about that alarm when the shown code equals 100 plus `Modal.AlarmCode`. I also require `AlarmPlace.Line > 0`, so an alarm raised before any line was counted still falls back to the main line. To let `LogLine` make this decision, it and `Deliver` each take the code as an extra parameter. The parameter defaults to 0, so the callers that have nothing to do with interpreter alarms need no change. A zero code never matches 100 plus an alarm code unless that alarm code were -100, which I assume no alarm uses.

The refused-block codes, 112 to 117, get their own formatter, reached from the `default` branch of the switch. Adding six more cases to the switch would also work. Instead I map the code to an index into a fixed table of six text ids, ordered from the no-number alarm onward. I compute the index in 64 bits, so subtracting 100 and the base code from an arbitrary int32 cannot overflow. Anything outside the table still returns nullopt, and the old fallback to plain texts for unknown codes stays as it was.

The place text needs care. When no program was recorded it reads "line n". Inside a subprogram, English says the line first and then the program, while Japanese names the program first. The format strings take their arguments positionally, so I have to pass them in a different order for each language. That means two separate `FormatInterferenceText` calls rather than one call with swapped strings. The word as written goes in as a `%s` argument and never becomes the format string itself, so an NC "%" inside it stays literal. For the line, I prefer the recorded line and fall back to the main line when it is zero, the same as the prefix does.

The plain kind texts, the zero-feed alarm among them, should also carry the alarm line in the log. So I route them through `Deliver` with the code, choosing English or Japanese by `EnglishMode`, instead of through `ShowMessageOrLog`. I believe that helper made the same box-or-log choice, but I should still confirm it did nothing else first. The text id enum gains the six refused-block ids and the two place ids, and the source file now needs `<array>`.

Tests should log each refused block in an English run and pin the exact text, for example `(6) - Unknown G code "G77" (line 6)`. They should also check that zero feed logs `(6) - Zero Feedrate!` with the line of the bad block. One case should put a bad G code in a subprogram held in memory, read ahead under G41. It should yield line 11 of O0100 in both the prefix and the place, in English and in Japanese with the program first.